Scanning a table hands each entry's value to the callback only up to 1024 bytes, and reads the table entry by entry. Values of any size should arrive whole, and a scan should read the table in one bulk request so large tables scan quickly.

Right now scan_table promises every entry in key order inside one read-only transaction, but caps each stored value at 1024 bytes. It probably steps through keys with pr_next_key and fetches each value into a fixed buffer. That means one round trip per entry and silent limits on record size. I could grow the buffer and retry on long values, but that still costs a request per key. Instead, the repository layer gains pr_read_entries. It reads the whole table in one request where the engine allows, and pages when the table is too large. Its callback has the same shape as table_entry_fn, so scan_table can pass fn and arg straight through within its transaction.

Only the header comment changes here. The scan_table implementation has to switch over, and callers that assumed a 1024-byte ceiling still need a look. The contract must stay the same otherwise: a missing table yields no entries and returns 0, and failures return the repository's code for the failed step. Tests should check that a value longer than 1024 bytes arrives intact and that key order holds across a paged read. They should also check that a nonexistent table calls fn zero times and returns 0.